In the explorer, the checked fiches can be exported to CSV, but there is no way to print labels for them. A keeper wants one sheet of labels for every checked fiche. It should open as a PDF. Any file that is not a readable fiche should be named, not silently skipped.

Right now exporterCsv does everything itself. It collects the checked paths and re-checks them so the checks stay. It reads each file into two parallel vectors, one of fiches and one of names relative to the root, and builds a message listing the unreadable files that says they are not exported. A label sheet needs that same reading loop. I don't want to copy it, so I am moving it into a private lireCoches that returns pairs of path within the stock and fiche. It takes a `pourquoi` string, so each caller says what the unreadable files miss: "not exported" or "no label". Using pairs also gets rid of the index bookkeeping between the two vectors.

The new public etiquettes uses lireCoches and asks the user to check fiches first when nothing is read. For each fiche it rebuilds the full path from racine() and the name, and passes the file name, the parent folder and the clock's current time to contenuCarte. Then it hands the cards to imprimerEtiquettes, which probably lives in impressioncarte and needs a look. The test should check four things. With nothing checked, the prompt appears. Checking a folder that holds a damaged fiche gives exactly one message naming it. The choice dialog offers every grid with PDF preselected. A non-trivial Etiquettes.pdf is opened under FichesImprimees.